Oracle-style old outer joins written with the (+) marker in WHERE conditions (e.g. `a.id = b.id(+)`) are not supported today. Queries using them should work like the matching ANSI outer joins. A (+) placed where Oracle rejects it should raise ORA-30563.

Right now queryBlock builds the FROM list by joining each fromItem with commas, then turns the whole WHERE (after the ROWNUM split) into plain SQL through expr. A column carrying the outerJoin flag gets no special treatment, so the marker is silently lost. I want to keep each FROM item's text and the index of its first source in scope.sources. Then, when the WHERE holds a (+), a new outerJoins step can rewrite the FROM into LEFT JOIN … ON … and return the leftover WHERE text. The helpers are: localSource to map a column to a source of this query block, markedColumns to split a term's columns into marked and plain ones and to track whether we are under an OR, and hasOuterJoinMarker to scan the WHERE tree.

I prefer a translator flag over passing state through expr. While the ON terms are translated, outerJoinMarkers_ is set. Everywhere else, column fails with ORA-30563, which covers (+) in select items and in ORDER BY. The marker under an OR is an edge case and should be rejected. A marker pointing at an outer scope is probably another one. If translation throws, the WHERE tree must be moved back into select.where. Tests should cover a simple two-table (+) join, filters on the marked table that belong in ON, and the error for (+) outside WHERE.